Starting a match with Python bots freezes the game. Every bot is started one after another on the caller's thread, and each start waits until that bot says it is ready, so a slow bot holds up the whole window: no frames are drawn and Escape does nothing. The bots should all start at the same time while the match screen stays live and shows that bots are starting. Leaving during that wait must end the bots. A bot that cannot start should be reported once, and its seat should go to the built-in AI so the match can begin.

Today `spawn_bot_workers` starts each script seat's `PythonAiProxy` itself, one after the other, before handing the running proxy to a `BotWorker` thread. `run_bot_worker` receives an already started proxy plus a cancel fd. So the caller is blocked for the sum of all the bots' startup times, and a failed start prints its `[python_ai] WARNING: failed to spawn ...` line during the spawn call, leaving that slot empty. The existing unstartable-bot test depends on this: it captures stderr around `spawn_bot_workers` alone.

The fix is to move the start onto the worker's own thread. The worker gets a plan: an existing proxy, a `BotLaunch`, or a script path and a seat. The thread starts the bot, records the outcome in the shared `BotLink`, and only then serves ticks. I could instead spawn every child first and wait for all of them to say ready, but the caller would still block until the slowest bot answers, and the frame would still stall. With the start on each worker thread, construction returns at once and the match frame can check progress every frame. `BotLink` then needs a start state (Starting, Ready or Failed), a start error, the bot's pid and the write end of the cancel pipe. The worker exposes `wait_started`, `start_state`, `start_error` and `bot_pid`. A caller-side settle step returns how many workers are still starting. It also prints each failure's warning and drops the failed worker, so the seat falls back to the built-in AI.

Cancellation is the delicate part. If the worker is dropped while its bot is still starting, as when Escape is pressed on the starting screen, the thread may be blocked reading the bot's handshake. Setting `match_gone` alone would not wake it. Closing the cancel pipe's write end under the lock does wake a wait on that fd, and the thread then ends and reaps the child. The same path has to work when the program exits, so the cancel belongs in one helper that both sides call, whichever comes first. The failure warning must be printed only once, even though the settle step runs every frame.

Other code has to follow. The match frame needs to stay on a "Starting bots..." screen until the settle step reports nothing pending. It should not advance ticks during that time, and Escape should return to the menu. The program-exit path has to end a running bot and the helpers it started, even when that bot has stopped reading. Those callers probably need a careful look.

For tests, I need a fixture bot that I can hold in the starting state. A gate bot would write its pid into a folder when it gets its init line, then wait for a "go" file before saying it is ready. Three such workers should all write their pids while every worker still reports Starting, and the settle step should return 3. A one-after-another start could not produce that, because the second bot would never see its init line. After the "go" file is written, each worker should be Ready, its `bot_pid` should match the pid in its file, and the settle step should return 0. A second test drops a worker whose bot is still starting, then checks that its end signal fires and its pid has been reaped.

The existing tests change shape too. The unstartable-bot test should wait for the start to finish and expect Failed. It should then capture stderr around two settle calls, both returning 0, and see the warning text exactly once. The script-seat test should also confirm that its worker reaches Ready.